The tree view's image handler returns bare integers such as 0, 11 or 15 to pick each node's icon. Those numbers are positions in an image list that the painter and the tests must agree on. Nothing says what each one means, so a reader of the handler or of a test expectation cannot tell which picture a row gets. Reordering the icon set would also quietly break the mapping. I want the handler, its declaration on TMainForm and the tests to name each icon by what it depicts, with the same icon chosen for every element kind as today.

At present TreeVTGetImageIndex returns std::optional<int>. Attribute rows get 0 and error rows get 15. For a non-universal tag it returns 14 when constructed and 10 otherwise. A constructed universal tag gets 11 for SEQUENCE (16), 12 for SET (17) and 13 for anything else. Primitive universal tags go through PrimitiveImage, which maps each tag number to a small integer. The string families 18–22 and 25–30 fold into 2, and everything unmatched falls to 10. None of these numbers carries meaning on its own. The tests repeat them as literals, so they only check that two sets of magic numbers still agree.

The header already pulls in platform types such as TColor. The natural fix is to return platform::TIcon, an enum that probably lives in platform/icons.h, bring it in with a using-declaration next to TColor, and change the return types of both PrimitiveImage and the handler. A named constant beside each case would be lighter. But an int return type would still let any integer through, and the tests would still compare against ints. An enum type makes the compiler reject a stray number, so it is the better choice. While I am in there, I will turn the nested ternary for constructed universals into three plain ifs so each icon name reads clearly.

The mapping must not change. Here is how the old numbers line up with the names:
- 0 is icAttribute, 1 is icTime, 2 is icString, 3 is icBitString and 4 is icOctetString.
- 5 is icObjectId, which covers both OID and RELATIVE-OID.
- 6 is icInteger, 7 is icBoolean, 8 is icNull and 9 is icReal.
- 10 is icPrimitive, the fallback used for ENUMERATED, tag 31 and above, and context-specific primitives.
- 11 is icSequence, 12 is icSet, 13 is icConstructed and 14 is icContextFolder.
- 15 is icError and 16 is icEndOfContents.

The 255 sentinel check and the nullopt early returns for root rows, hidden icons, short rows and state or overlay kinds stay exactly as they are. The enum's underlying values probably need to match the image-list order for the painter. I still need to check the painter code where it turns the result into a picture.

The tests need updating too. The tree-view test helper and the status-bar test must expect std::optional<TIcon>. The row tables and the per-kind cases should list named icons. The per-kind cases should keep covering each branch: end-of-contents, every primitive, the string ranges, UTCTime, tag 31 and above, SEQUENCE, SET, other constructed universals, context-specific tags in both forms, and universal tag 200 constructed.